A one-line text box with a largest length refuses an edit that would make its text too long. It then keeps whatever had been typed so far, and each further key is refused again on its own. Typing 300 nines leaves part of them in the box, and the window may be told many times. An over-long edit, whether typed, pasted, dropped or put in through an input method, should return the box to the value last given by code. The window should be told once, with the text the first refused edit would have made. Keys typed on after it should be refused along with it.

The validator in the one-line box now refuses any input whose character count is above `most`, when `most` is above 0, and keeps that input in `refused`. The line undoes only the edit that was refused, so the box keeps the text typed up to that point. When someone types key by key past the limit, the first characters stay in, each later key is refused separately, and `refused` is overwritten each time. The window is probably told once per key. What I want is for a refused edit to return the box to the text last set through `setText`, which is the model's value and not the user's partial typing. `onTooLong` should fire once, after the box shows that text again.

Going back to the given text creates a new problem: keys still arriving would fit again and go in after it. So the validator has to refuse the whole run of typed characters until the user does something that types no character: Backspace, End, Ctrl+V, a click, a focus change, a drag, or a text set by code. An event filter can end the run. Modifier and dead keys must not end it, and text set by code has to pass the validator. I'm updating the header comments for the class, `setText` and `onTooLong` to describe this. The tests should cover pasting over the text and after it, typing key by key, typing over the text, typing after a 20-character text, and drops and input-method commits. For each, they should check the refused text, the text held when the window is told, and the `onChange` texts.